Clearing the exception list is slow, and so is a fast stream of new exceptions. The grid tells its view of every removed row on its own and of every cell change at once, so emptying a long list makes the view redo its layout once per row. New rows are reported once per event-loop pass, which under a steady stream is still far too often. Each captured stack is also turned into text up front, which costs milliseconds per row, even though it is rarely read. Wanted: callers can wrap a batch of edits in BeginUpdate/EndUpdate so the view catches up once at the end. New rows and changed cells should reach the view at a capped rate. SetRowHint should also accept a function whose text is made only on first read.

Today SetRowCount treats growth and shrinkage differently. When rows are added, it sets FRowCount and the cells, then queues ShowNewRows once per event-loop pass through a queued invokeMethod. That sends a single beginInsertRows/endInsertRows for the whole run. When rows are removed, it first flushes any pending insertion and then brackets that one shrink with beginRemoveRows/endRemoveRows. CellChanged sends headerDataChanged or dataChanged right away for every cell the view shows. The clear button walks the rows from the bottom, calling SetRow, SetCells and SetRowCount(Row) each time, so the view sees one removal per row and a layout each time. That is the slowness. During a burst of exceptions the event loop also turns over often enough that insertions arrive in many small pieces.

I want one place, ShowChanges, that brings the view up to the grid's state in a single step. It runs when EndUpdate drops the hold count to zero, from a single-shot QTimer while no update is held, and at once when rows shrink outside an update. The timer is paced against a QElapsedTimer so the view catches up at most roughly every 34 ms. Keeping the queued per-pass call would leave the stream case as it is. Emitting removals as they happen is exactly what makes clearing costly, so everything has to be coalesced. The timer's slot goes through Application->InvokeHandler, probably so that an exception in a handler is dealt with like other handler failures.

The tricky part is that the grid's own state changes immediately while the view still holds FShownRows rows. This has several consequences. First, data and setData must refuse any row at or past FRowCount, because the view can still ask about a row the grid has already dropped. Second, rows can drop and then come back: after shrinking to one data row and growing back to three, the view still believes rows 1 and 2 hold their old cells. I track FLowRows, the fewest data rows seen since the last showing, and in ShowChanges I mark everything from that mark up to the smaller of the old and new counts as dirty. Third, cell changes inside an update widen a single FDirtyFirst/FDirtyLast range instead of emitting. Rows the view has not heard of yet are skipped, since they arrive with the insertion. A header change only sets FHeaderDirty. At the end there is at most one removal or one insertion, then at most one dataChanged over the dirty range clipped to FShownRows, then at most one headerDataChanged.

Selection also has to wait. SetRow sets FSelectPending whenever updates are held, as well as when the target row is not yet shown, and ShowChanges applies it afterwards. SetFixedRows resets the model, so it must also reset FShownRows and FLowRows to DataRows() and clear the dirty range and header flag. On shrink the hint map is still trimmed, and FLowRows drops to the new count if that is lower.

For the hints, each row keeps a TRowHint holding the text and a producer. RowHint is const, so the map becomes mutable. On first read I move the producer out, clear it, and store its result. The string overload and the empty cases stay as they are. The caller then passes a lambda that captures the shared frames, and wraps the clear loop in BeginUpdate with a guard that calls EndUpdate.

The tests should pin down three things. The burst test now has to wait until the timer fires rather than a single event-loop pass. A held test should shrink row by row and then regrow, with the view hearing nothing until the end. At EndUpdate it should see exactly one removal of rows 3 to 99, no insertion, and one dataChanged that covers the rows that came back. It should also check that "old 1" and "new 2" are read correctly and that the current row lands right. A hint test should check that the producer runs once, on the first tooltip read, and that an empty string clears the hint.